The Power Curve window is tied to the whole main form. It takes the MainForm, reads and writes the power fields directly, and calls free functions that take the entire form to change windows, calculate or close. The main window also wires this window and the Comparison window by hand, one at a time: construction, the formChanged connection and sync. That makes every new analysis window a pile of copied wiring. I want the power window to depend only on its own form and the host, and to be handled like any other analysis window, with no change in what it does on screen.

Right now PowerWindow holds a MainForm& and goes through m_form.power for visible, against, outcome, runsText, level, seed, curve and surface. It changes state with free functions such as powerAgainstMeasured, powerAgainstScenario, closePowerWindow, powerRequest and showPowerCurve, each of which takes the whole MainForm. Messages go out through m_form.host. The window also has its own present() and formChanged signal. The Comparison window almost certainly repeats the same pattern, and MainWindow holds a separate pointer for each window, with its own connect call and sync call.

The power state is moving into a PowerForm that owns it. It exposes accessors (visible(), curve(), request(), runsText() and the rest) and member actions (againstMeasured(), againstScenario(), close(), setRunsText(), showCurve()). The form then lives in a window registry on the main form, reached through form.windows.get<PowerForm>(). So the window can take a PowerForm& plus the Host& it needs for showMessage, and no longer needs MainForm at all. That is also why the includes move from main_form.h and power_actions.h to power_form.h and platform/host.h.

I could keep passing a free-function pointer to changeForm and wrap each member call in a lambda. But a pointer to a member function, void (PowerForm::*)(), fits the form's own methods directly, and it keeps the "act, then emit formChanged" shape in one place. I call it as (m_power.*action)().

PowerWindow will derive from a shared AnalysisView base. That base owns present(), which still does show, raise and activate. It declares the formChanged signal and makes sync() and open() virtual, so MainWindow can keep a list of views, connect them and sync them in a loop. The base is constructed with the form, probably so MainWindow::analysisView can look a view up by the window's name. A factory, makeAnalysisViews, builds the comparison view (keeping its initial scale) and the power view. The local present() in PowerWindow goes away, and the header drops its own signal and present declaration.

Behaviour has to stay the same. sync() still hides the window when the form is not visible. It still leaves the runs box alone while it has focus. It still presents the window when it is not yet shown. open() still calculates only when there is no curve and request() holds a PowerRequest. A refused request still shows the Message through the host and returns false. A cancelled or unfinished background run still returns false and keeps the last curve. closeEvent still closes the form only if the form is visible, which avoids a needless close when sync has already hidden the window. settingsText now reads level() and seed(); the text and formatting stay as they are.

Other code has to change with it. The replay session needs to drive PowerForm members instead of the free functions, and refresh through form.windows. MainWindow needs the loop-based wiring and an accessor by type for tests. The existing window tests should move to analysisView<PowerWindow>() and form.windows.get<PowerForm>(). Those tests should confirm three things: a background calculation fills a curve with six sizes and six circles, Close hides the window and clears visible(), and a refused request shows the "no synthetic age distribution" message and leaves no curve.